The interface language preference is stored by the translation code, which opens its own settings store with a hard-coded organisation and application name. Everything else the editor remembers between runs goes through one settings place. Because of that, the language can end up in a different file from the other preferences, or drift out of step with them, and tests cannot isolate it the same way. The language choice should be kept alongside the other remembered preferences.

Right now the translation file keeps its own key, "interface/langue", and a small `reglages()` helper that builds a QSettings named "tinselbox"/"tinselbox". `getLangueChoisie` reads that key, and `setLangueChoisie` writes it when the language is known and removes it otherwise. The `Parametres` class already opens the configuration by an explicit name, so that every entry point and every test reads the same file. Its comment describes it as what the editor remembers between runs. The language is the one preference that bypasses it, so I'll move the key and the QSettings handling into `Parametres` and make it the only place that opens the configuration.

`Parametres` gets a getter and setter for the interface language that store the raw string. An empty string means "forget the choice", which removes the key. Validation stays in `Traduction`: the getter still filters through `estConnue`, and the setter passes an empty string for unknown languages. That keeps the current behaviour of removing the key. The key string stays "interface/langue" so existing choices are still found, but it probably matters whether `Parametres`' file is the same one `reglages()` opened, and I need to check that. The QSettings include leaves the translation file. A test should pin down three things: setting a known language and reading it back, setting an unknown one clears the stored value, and the value lands in the configuration `Parametres` uses.